When keyboard focus returns to the table, assistive tools hear a focus event for the table only. They are not told which cell is current, so a screen reader cannot announce where the user is. After the table gets focus back, tools should also hear focus land on the selected cell.

The accessibility test drives the grid through a sequence of scenarios and records the events that tools receive. After a sort, the selected cell sits at row 0 in the Source column, and the recorder sees Focus and Selection on that cell. Clearing focus and then calling setFocus probably produces only a table-level Focus event (child -1). The focus-in handling likely never reports the current cell, so the tool loses its place. I want the grid's focus-in path to send a second Focus event for the current index after the table's own event. I will not replace the table event, because tools expect the table to take focus first and then the cell.

For the test, I clear focus, empty the recorder, call setFocus, and run processEvents so any queued notification is delivered. It should pin down the exact order: table Focus at -1/-1, then Focus at row 0, column Source. I still need to check what happens when nothing is selected. In that case the second event should probably not be sent at all.